A target file that its owner may write but not read (mode 0200) cannot be replaced today. The run stops with "Cannot keep the file's access rules" instead of writing the new content. The temporary file a killed run leaves beside such a target takes the target's mode, so later runs never clear it away either. Replacing a write-only file should work like replacing any other file: same mode, new content. Any leftover copy of it should be cleaned up as usual.

The code opens a file in two places only to lock it or read its attributes, and both open it O_RDONLY. The first is SaveFile::keepAttributes, which opens the current target so its access rules can be copied to the new content. If that open fails with anything but ENOENT, it reports the error and gives up. The second is removeStaleIn, which opens each leftover temporary file to test its lock, and skips it on failure. For a file of mode 0200, O_RDONLY gives EACCES. The target is then refused, and its stale copy, which has the same mode, is skipped on every run and lingers.

Neither use needs read access, so I'll add one helper for both sites. It tries O_RDONLY first. Only on EACCES does it retry with O_WRONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and never adding O_TRUNC, so the file's content is untouched. Falling back only on EACCES keeps every other failure as it is: ENOENT for a missing target, and errors such as ELOOP still skip or fail as before. I won't switch to O_RDWR, because it still needs read permission. An O_PATH descriptor probably can't carry the lock or the attribute calls, so a real read or write descriptor is still needed.

The test should run the job as nobody in a world-writable folder. The input is readable, and both out.csv and a stale-looking temporary file are owned by nobody (chowned when running as root) with mode 0200. After the run, the folder should hold only in.csv and out.csv. out.csv should keep mode 0200, and once made readable it should contain the processed "ab". That checks that the target was replaced, its mode was kept, and the leftover copy was removed.